When a file is missing and its backup copy cannot be copied back, for example on a full disk, the file-access layer just reports the file as absent. Callers then take that as "no file" and may build a fresh file in its place, leaving the backup as the only good copy. Record reads also fail silently: an unreadable record comes back as zeros, so compacting can write blank records into the new file. Callers need to tell these failures apart from a file that is truly missing or blank.

Today FileExists looks for the file, then for its backup copy, and returns whatever CopyAppFile returns when it tries to put the backup back. So "missing with no backup" and "backup present but the copy failed" both come back as false. A rebuild routine such as RebuildContractFile then deletes with backup and writes fresh defaults, even though the backup it cannot restore is the only good copy. I want a three-way state, Present, Missing or NotRestored, and a FileExists that just asks whether that state is Present. Existing callers then keep working, and the rebuild paths can refuse to go ahead on NotRestored.

The record reads have a similar gap. ReadRecordAt hands back a zero-filled record when open or seek fails, or when the read comes up short, and gives the caller no sign of it. WriteCompactedCopy passes that record to keep and may write it as a blank. I'll add an optional ok out-parameter, reported false on every failure path. When a record starts at or past the end of the file, ReadRecordAt should return zeros without seeking, and ok stays false, as it does for any unreadable record. Past that point a read counts as good only if it got either the full record length or whatever the file has left. WriteCompactedCopy should pass &written to source.Read so an unreadable record stops the copy and leaves no scratch file. Its header comment has to say so.

Reading every project file also builds a new buffer for each file, so I'll add a ReadWholeFile that reuses the caller's QByteArray. Tests should pin down several things. A backup that cannot be restored should give NotRestored, and the rebuild should leave the backup alone. A record past the end should return ok false, and a short final record should return ok true. ReadWholeFile should handle a file larger than the starting buffer and an empty file.